The table-writing code, `WriteTable` and `TableContents`, lives in the command-line render tool. Everything else that needs CSV tables, such as the window's picture contents and the web page, has to pull in the tool's headers to reach it. Tables should be made by shared export code that any front end can use without depending on the command-line tool, while the tool's behaviour stays the same.

At present the render tool's source defines `WriteTable`, which sets up a `BlankSurface` of the options' size. It calls `SetPlotWindow` and `SetPictureScale` on a copy of the params, dispatches on `GraphKind` to the axis, field-lines, exact-lines or field table writer, then flushes. `TableContents` collects that output into a string. Because both are declared in the tool's header, callers like picture contents include tool headers just for table text. I am moving the two functions next to the per-graph table writers in the export run-tables file. That file already holds `WriteAxisCurveTable` and the others, so the dispatch sits beside what it dispatches to. This is better than a new header that only re-exports from the tool. The run-tables file then needs the axes, plot-window and blank-surface includes, and its header needs `RenderOptions` from the new render-options header.

In this file I drop those definitions and the axes and plot-window includes. I point the includes at the export and surface locations, and I still need run_tables for the tool's own table path. The function bodies stay as they are, so CSV output should not change. Every caller of the old tool headers needs a look. A test should check that `TableContents` gives the same text for each `GraphKind` as before.